The installer writes shortcuts and the PDF association to fixed shell locations, whatever install scope is chosen. An installation for all users or for the current user alone should use that scope's desktop, start-menu and registry classes. The recovery tests must check the places that match the current scope, not hard-coded folders.

The recovery test checks the desktop link and the start-menu group at runtime::GetSpecialFolder(3) and GetSpecialFolder(5). Those numbers are the old fixed desktop and start-menu folders, the same ones the setup code names kDesktopFolder and kStartMenuFolder. Once the setup code picks its places by InstallScope, a test that checks the fixed folders looks in the wrong place whenever the scope is not the one those folders belong to. On the registry side, the classes now go under Software\Classes\ in HKLM or HKCU through a ClassesRoot, not straight into HKEY_CLASSES_ROOT.

In each test I use CurrentInstallPlaces().desktop and .programs, so the test asks the same source the installer uses and does not repeat the numbers. The setup-application tests need the same swap. The test should still pin down that the desktop link, the product link in the group and the uninstall link all exist after the next run sets things right. ReadClassesText still reads ".pdf\\Shell\\Open\\Command" with no prefix. Probably the merged classes view still shows it, but that helper needs a look.